The spatial grid used to find nearby points is written out twice in this file: once in the mesh parser, to merge vertices closer than kMergeDistance, and once in bso_weld_map, to weld points within a tolerance. Each copy has its own cell function, hash key and 27-cell neighbour scan. They can drift apart, and any fix has to be made twice. I want one shared implementation of that lookup inside this file. Which vertex gets merged with which, and which point each point welds to, must stay exactly as it is today.

Today both bso_parse and bso_weld_map keep an unordered_map from a 64-bit cell key to a vector of point numbers. Each defines a cell lambda that floors a coordinate divided by the cell size: kMergeDistance in the parser, tol in the weld map. Each also defines a key lambda that multiplies the three cell indices by the same three primes and XORs them. For every new point, both loop over the 27 cells around the point's own cell and look at every stored number there. If nothing matched, they push a number into the point's home cell: the parser pushes the index of the new vertex, and the weld map pushes the point's own index. The only real difference is what happens to each candidate. The parser keeps the largest index r whose distance is below kMergeDistance. The weld map keeps the nearest r whose distance is below the running best, which starts at tol.

That split suggests where the seam should go. The cell arithmetic, the key and the neighbour walk are identical, and belong together in a small class in the anonymous namespace. I'll call it PointGrid and construct it with the cell size. It gets a near(p, f) that calls f on each stored number in the surrounding cells, and an add(p, number) that files a number under p's cell. The distance test and the choice of which candidate wins stay in each caller's lambda. I considered giving the grid a "find nearest within size" method, but that would force the parser's rule of taking the highest index into the same shape as the weld map's rule of taking the closest. That risks changing which vertex the parser merges into. A visitor keeps both selection rules byte-for-byte as they are.

The correctness argument is the same one the old code relied on, and I'll put it in the class comment. If two points differ by less than the cell size on every axis, their floored cell indices differ by at most one per axis. So every stored point closer than the size lies in the 27 cells checked. Hash collisions in the key only put unrelated points into the same bucket. Callers still test distance, so a collision costs time but never gives a wrong match. Negative coordinates are fine because std::floor is used rather than truncation. The parser's coordinates are already limited to 1e12 in magnitude before they reach the grid.

Moving the cell size into a member changes nothing about its value. The weld map used to capture tol by reference into its cell lambda, and tol does not change inside the function. The parser's lambda used the constant directly. One subtle point is that add must compute the cell from the same p that was passed to near. The old code reused cx, cy, cz, and recomputing them from p gives the same cell.

Nothing outside this file should need to change, since PointGrid stays in the anonymous namespace and the signatures of bso_parse and bso_weld_map are untouched. The class needs std::function-free template visitation so the inner loop stays inlined. It also needs int64_t, std::floor and unordered_map, which the file already uses.

Tests should pin down that behaviour is identical. In parsing, two vertices just under kMergeDistance apart must merge, and two just over must not, including pairs that straddle a cell boundary and pairs at negative coordinates. When several earlier vertices are in range, the map must point at the highest-numbered one. For bso_weld_map, a point with two welded candidates in range must map to the closer one, and a point with nothing within tol must map to itself.